Preparing a data file, for example building a summary table, shows its progress through a separate dialog of its own. That step cannot say how far it has got. It should use the same job progress as other long jobs. That means a busy cursor, a dialog that appears only after a moment, Cancel, and a bar that moves to and fro.

JobProgress today only knows Step(done, total), with or without a new text, so it serves jobs that can count their steps, such as printing pages. DataFile::Prepare only calls back after each step and cannot give figures. So App::SetmDataFile, and the benchmark too, still use OpenProgress and its Proceed(). I want one progress class for all jobs, so I add a Step() without figures to the header. The comment says a statement that follows its own progress makes the bar move to and fro. Faking a total would make the bar lie.

In the implementation, the dialog should still wait until the job has run for kShowAfterMs. Once shown, its range becomes 0 to 0, and each Step() pumps events and reports whether the user cancelled. Before the dialog is up, a cancel must still be honoured. The callers switch to the wPrepareDataFile name and a "Preparing the data file…" text. A test should pin down that a quick prepare shows no dialog, and that Cancel stops Prepare.